When the command line is refused, the reason is printed but the run's outcome only learns that work was skipped, from the caller, and never learns why. Whatever reports the run afterwards cannot repeat the reason the user saw. A refusal should be recorded in the outcome by the parser itself, with exactly the text that was printed. A command line that leads to a run should still print and record nothing. The fuzz harness for the command line must keep building and check these promises on every input.

The harness supplies its own platform output. Its Print formats into a 4096-byte buffer with vsnprintf and appends to `printed`, keeping at most the buffer size minus one. It calls ParseCommandLine with argc, argv and the options. For a refusal it checks only that one line ending " Nothing was done." was printed. For a run it checks that nothing was printed. Since the parser is to record its refusals in a RunOutcome, ParseCommandLine takes that outcome, and the harness has to create one for each input and pass it in.

The outcome's failure call formats printf-style text and probably prints it through the platform layer from code that already holds a va_list. So the harness needs a va_list entry point beside Print. I split Print into a function that takes a va_list and holds the buffer, the vsnprintf call and the append, with Print reduced to va_start, forward, va_end. That keeps one formatting path, with the same truncation rule, for both callers. The va_list is used only once, in the callee, so forwarding it is fine. If the real platform header gives this function another name or signature, the harness has to match it; I still need to confirm that.

The checks become stronger. On a refusal, the outcome must report skipped work, and its kept lines must equal everything printed. That ties the printed text and the recorded text together, so a refusal that prints without recording, or records different text, is caught. On a run, nothing may be printed and no skipped work may be noted. How the too-few path is checked in the harness, now that PrintTooFewArguments takes the outcome, still needs a look.